When the display mode changes under Wine, or a monitor is removed or resized, the mascot can end up partly or wholly off screen. Wine sends no display-change message, so nothing puts it back. A frozen mascot that cannot be reached cannot be thawed. The mascot should be back wholly on a monitor within about a second. It should keep its distance from the edges, and a window the user dropped should stay where it is.

Today KeepOnMonitor runs only after the monitors change. It clamps the window's frame into the nearest monitor with KeepInside. That means it relies on WM_DISPLAYCHANGE, which Wine never sends on a mode change. It also pins the window to the nearest edge rather than keeping its distance from the edges. I'll replace it with CheckMonitor(displayChanged). The tick flips monitorDue_ and calls it every other tick, which the header comment says is once a second. CheckMonitor looks up the window's monitor and compares it with display_, the monitor from the last lookup. It acts only when the message arrived or the monitor differs.

When it acts, it resets monitor_ so the drift looks the monitor up afresh. Then BackOnMonitor maps the frame from the old monitor to the new one. During the move loop it returns early, because moving_ is set. On the first check, display_ falls back to the current monitor, so a window is not moved at startup. A window the user dropped is left alone unless the monitor really changed. Tests should pin down BackOnMonitor for a shrunken monitor, one left of the primary, a vanished monitor, and a monitor smaller than the window. The Shift+F10 menu placement also needs a look.